The command-line export `--export-xlsx` only takes `veicoli` or a four-digit year, so a scheduled job can write out the vehicle list and a year's costs but not the maintenance data. The odometer readings log and the maintenance plan stay locked inside the program. I want two more targets, `letture` and `manutenzioni`, that write those files to XLSX the same way. The usage message should list them too. As with the existing targets, a job pointed at a folder that lacks the file must fail and report it, not create anything.

Today `exportWorkbook` picks its workbook from a single boolean. `vehicles` is set when the argument equals `kVehicles`, and anything else that got past `usageError` is a year. That boolean selects three things: the `ExportSetup` (vehicle or cost), the `source` description used in messages, and the `RecordStore` opened with `Storage::Open::Existing`. `usageError` accepts `veicoli` or four digits followed by a non-empty target, and otherwise prints `kUsage` and returns true.

The readings log and the plan are plain record files with their own layouts, `OdometerReading::layout()` and `MaintenanceItem::layout()`, and their own file names, `kFileName`. So I don't need a new storage accessor. I can open them through `storage.records(name, layout, kExisting)`, which keeps the "nothing is created here" promise the comment makes. For the source text I join `storage.describe()` with the file name, which probably matches what `describeVehicles` does for its own file. That is worth a quick check so the messages read alike. The column layouts for the workbook belong next to the maintenance code, so I expect setups for readings and for the plan to come from a maintenance export unit. The exact names of those setups are still open.

I keep the existing shape: named constants for the words (`letture`, `manutenzioni`), plus booleans and chained conditionals for the setup, the source and the store. A table keyed by target word would be tidier. But the year case is open-ended and the rest of the function, including the row-streaming loop with `cachedRow`, only needs one setup and one store. Three booleans keep the change small and easy to read. I pull `Storage::Open::Existing` into a local constant so the longer conditional stays legible.

For edge cases, the year regex stays anchored to four digits, so `letture` can never be read as a year. That matters because the fallthrough branch calls `what.toInt()`. If either maintenance file is missing, the store open has to fail the same way a missing cost year does, and the existing catch should report it. The usage line must list all four choices, so an unknown word still gets the full hint.

Tests should run the command with `letture` and with `manutenzioni` against a data folder that holds a few rows, and check that the workbook has those rows. They should also check that a folder without the file fails and creates nothing, and that an unknown word returns `Usage` with the new message. The maintenance export setups need their own column checks wherever they are defined.